The internal helpers in this file report failure only through what they return. HexDigitValue returns a digit value. ParseRSAPublicKey, CoordinateToBN and SM4ByPin return status codes. Today nothing stops a caller from calling one of them and dropping the result, and a dropped status can let a failed parse or cipher step go unnoticed. I want the compiler to warn whenever one of these results is ignored, matching what is being done for similar helpers across the library. There should be no change in behaviour.

The helpers near the top of this file have one thing in common: the value they return is the only thing that tells the caller whether the work succeeded. HexDigitValue maps a character to its digit value, or to something else when the character is not a hex digit. ParseRSAPublicKey resets *pKey from RSAPublicKeyFromDER and returns VESK_ERR_FAILED when the key does not parse. CoordinateToBN allocates a BIGNUM and converts one coordinate, tracing each step. SM4ByPin checks its arguments and runs the storage cipher, returning VESK_ERR_INVALID_ARG for bad input. If a caller drops any of these results, the bad outcome goes unseen. Nothing in the language stops that today.

The fix I'm choosing is to mark each of these four functions [[nodiscard]]. Every call site that ignores the result then gets a compiler diagnostic. The other helpers that are changing alongside this one take the same approach: RunSM4CBC, SM4_Init_Key, SM4_Encrypt, LookUpDigest and SetLeafContent all get the attribute. I considered other routes, such as wrapping returns in a checked type or adding asserts at each call site. Both would touch far more code and change signatures. The attribute changes no types, no ABI for these file-local helpers and no runtime behaviour. Because the declarations grow longer, I'll rewrap the parameter lists to keep within the line width.

Edge cases. HexDigitValue's result is always consumed for its value, so the attribute mostly guards against a careless future call. SIPTraceStep is called for its tracing side effect, and in places its return value is ignored on purpose, as in CoordinateToBN after a successful BN_new. So I'm leaving SIPTraceStep unmarked. I still need to check every caller of the four functions in this file to confirm that each one consumes the result. Any call that drops it will now warn, and under a warnings-as-errors build it will fail. Each such call site must either check the status or discard it explicitly if ignoring it is really intended.

There is no new runtime behaviour to test. The build itself is the test: the project should compile cleanly with the attribute in place. The existing tests for RSA public-key parsing, coordinate conversion and the PIN-based SM4 round trip should still pass unchanged.